The structure pane's filter only matches a structure by its own name. Typing a typedef name such as NT64, or a pointer typedef such as PNT64, finds nothing, though people often know a structure only by those names. The filter should match both. The help area should say which names are typedefs of the structure and which are pointer typedefs, meaning a pointer to it and not the structure itself.

Today NamesOfStructures walks the whole registry. It collects, for every struct, its typedef aliases and its pointer aliases, and it skips pointers to pointers. The pane wants these names per delivered structure, but a header thread's Receiver builds rows while other runs may still be filling their own structures. So the thread must not look into those other structures. I'll give NamesOfStructures an optional set restricting it to the wanted structures. With no set it keeps its current every-structure behaviour. A null record stays excluded in both loops, and the by-name loop and the pointer-typedef loop both get the filter. The declaration therefore needs unordered_set, and the include moves from the source file into the header.

Callers then change. The Receiver gathers the collector's entries into a set before it resets their structure pointers. It turns each entry's names into text and passes one string per row through Deliver into AddRows. A test should check, with both front ends, that nt64 and PNT64 each find _NT64 and that PPNT64 finds nothing. It should also check the help text wording.